When the migration export writes into a folder it has just made, converting a Windows path to a Linux path resolves it by name from the drive again. If that folder is swapped for a link in the meantime, files can land outside the destination. Paths below a folder the process holds should resolve through that hold.

Today WinPathToLinux parses the Windows path inline. It maps a drive letter through DriveFolder, or uses "/" for a leading separator. It splits the rest into CP932 names converted to UTF-8, then looks each existing name up ignoring ASCII case, and adds a trailing '/' when the input ended with a separator. Because it always starts from the root, a path under a folder the export made and holds open still goes back through names that could have been replaced.

I want the held-folder lookup to match on the same reading of the path that WinPathToLinux uses: root, UTF-8 names and trailing separator. So I am pulling that parsing into SplitWinPath, which returns a WinPathNames struct, and declaring both in this header. heldfolders::Find can then take the split, replace the root with the handle's location and report how many leading names it consumed, which I drop before the case lookup. A test should check that SplitWinPath agrees with WinPathToLinux on drive, missing-drive, rooted, relative and trailing-separator inputs. It should also check that a held prefix is actually routed through the handle.